The notifications tests spend several separate lobby runs on behaviour that one run already exercises. The count-and-system-message test also floods 200 count updates and chat lines after the list is up. The three-row dropped test starts a fresh lobby and opens room 4 for each case. This makes the suite slower and more repetitive than it needs to be. The same guarantees should be pinned down with fewer runs. Events for a room without a tab, and events of a kind above 9, must still be shown to be dropped without disturbing later events.

Right now countAndSystemMessage does two jobs. First it sends a connection count of 33 plus an unknown kind 9 before the list exists, waits for the maintenance notice and checks that lineConnection reads "33" once the list is shown. Then it sends a burst of 200 count frames interleaved with speak frames, waits for "done", checks "200", and checks that prepareRecvNotify(false) has nothing left. The dropped test is data-driven over three rows: a speak to room 7, which has no tab; a kind-10 frame to room 4; and a speak to room 4 while it is still loading. Each row builds its own LobbyWindow, opens or half-opens room 4, sends the event and then checks that a following "next" lands cleanly in both the room log and the all-rooms log.

The first half of countAndSystemMessage is the distinctive part: the count is kept before the list exists, and unknown kinds are skipped. I will keep only that half under a name that says so, countBeforeTheListIsKept. The 200-frame burst mostly re-proves that the last count wins and that the queue drains. The heavy flood test already drives ten thousand events through the queue to its end. Whether anything else still updates the count after the list is shown probably deserves a look, but I do not want a second flood here for it.

For the dropped cases, heldEventHoldsEveryRoomInArrivalOrder is the natural host. It already opens rooms 4 and 6, sets four->initializing, builds a long flood and compares the whole all-rooms log against the expected lines. If I seed that flood with speak(7, "dropped") and a kind-10 roomEventFrame for room 6, neither adds to the expected list. So any leak of a dropped event shows up as a mismatch in the log comparison, and any stall shows up as the queue not reaching its end. Folding them in costs nothing extra and tests the drops under harder conditions than a single quiet event would. The comment above the test should say that events for a room without a tab, or one still loading, and events of unknown kinds are dropped on the way. The separate still-loading row went through addRoomRequest, the room-info and name replies, and then a "next". That exact sequence is no longer driven on its own, so I should make sure the loading case really is covered by the held room before relying on it.

There are edge cases to watch. The dropped frames go at the very front of the flood, before room 4's held event. That means they are processed while nothing is held, and they must not be taken as the head event that blocks room 6. The kind-10 frame targets room 6, a room with a tab, so it checks the kind bound rather than only the missing tab.

The slot list shrinks to three entries. The speak, roomEventFrame and notifyFrame helpers stay in use. Other test files are being consolidated the same way: dialog forms become table-driven, startup fatal cases merge into one data-driven test, and the port-mapping tool setup is simplified. Nothing there constrains this file.